The line reader goes through zlib for every file, including plain uncompressed logs, which is more overhead than reading them needs. Plain files should be read directly, compressed ones should keep working, and both should give the same lines and the same error reporting.

Today LineReader keeps one handle, `file_`, which is a `void*` to a zlib file. `ok()` reports readiness only when that handle is non-null, and `fill_` probably pulls every chunk through it, even for a plain file. I am adding a plain descriptor, `fd_`, which starts at -1, next to `file_`. `ok()` becomes true when either one is open. A private `read_(into, n)` hides which source is in use: it returns up to n bytes, 0 at the end, and -1 on an error, so `fill_` and the line splitting over `buf_` and `pos_` stay as they are. I prefer this to a second reader class because the buffering is shared and callers keep one type.

What else needs a look: the constructor has to decide which source to open, probably by checking for a compressed magic, and the destructor must close whichever is open. Short reads and EINTR on the descriptor need handling. Tests should check that a plain file and its compressed twin give identical lines, including a last line without a newline, an empty file, and a read error that sets the error text.